Two of the gradient button styles draw wrong. The chamfered gradient style (style 8) adds a darker drop shadow on its last column and row. Its outline also goes dark when the button is only marked as default, but that darkening should mean keyboard focus alone. The deep gradient style (style 9) leaves a one-row seam of bare base colour between the face and the bottom band. The chamfered style should have no shadow, with the outside column and row staying the base colour, and a dark outline only while focused and not pressed. The deep style's face should run down to the band with no gap. The plain gradient face style (style 7) needs its colours pinned by tests as well.

In paintGradientChamfer the face, the light top and left lines, and the base bottom and right lines are drawn first. Then two extra lines are painted at OffsetColor(face, -24): the column W-1 from row 3 to H-3, and the row H-1 from x 4 to W-3. The code comment calls this a soft drop shadow. The outline colour comes from a nested conditional. When pressed it is face-48. Otherwise it is face-96 if c.focused or c.displayAsDefault is set, and face-48 if neither is. So a default button that has never had focus already looks focused, and every chamfered button carries a shadow it should not have.

The fix there is small. I delete the two shadow lines, so the last column and row keep whatever the base fill left. I collapse the outline choice to face-96 when not down and focused, and face-48 otherwise. I could keep the three-way form and just drop displayAsDefault from it, but the single condition reads more plainly and makes clear that default status no longer matters.

In paintGradientDeep the vertical gradient is drawn from o(32*sign) to o(-32*sign) starting at x 5, row 2. Its last argument is H-6, one short of where the side columns end. That leaves a row of plain base showing above the bottom band. Passing H-5 makes the face reach row H-3 like the side columns do. I keep the endpoint colours as they are, because the per-row steps shift only slightly and the top and bottom colours stay put. I add a comment explaining the bound, since an off-by-one here is easy to bring back.

The tests need a way to give a button focus. I send a QFocusEvent of type FocusIn with a tab reason straight to the widget, which means including QFocusEvent. A small helper builds a shown button with custom back and highlight colours. I use colour triples that are easy to read back, such as 140/150/160 with a 100/120/200 highlight, and flat greys for styles 7 and 9.

For style 8, the test should compare Frame() against the grabbed image. It should check face samples at rows 4 and 16, the light and base lines, and the inner ring three pixels in. It should check the outline at edge midpoints and at corner pixels such as (1,1) and (78,30), all equal to face-48. It should assert column 80 over rows 3 to 29 and row 32 over x 4 to 76 equal the back colour exactly, so no shadow comes back. A second test sets DisplayAsDefault and expects the light outline at (10,0). After focusing, it expects the dark one, with column 80 still plain. Once pressed, it expects the highlight base with face and lines swapped, the light outline, and the highlight colour in column 80 and row 32.

For style 9, row 30 across x 5 to 75 must be a single colour, base-32 at rest. When pressed it flips to the highlight-derived value. I also check rows 2 and 29, the outer outline, the hover tint, and the disabled colours. For style 7, I cover the face strips, the side pixels, and the outline by state: rest, hover, pressed, disabled. That pins it before anyone touches the shared helpers. It probably also makes sense to check whether other styles reuse the displayAsDefault darkening, so this style doesn't quietly drift away from a shared convention.